In the fake file layer, read_file and write_file each repeat the same opening steps: check whether the call is made to fail, find the open descriptor, and refuse with EBADF if it was opened in a mode that doesn't allow that transfer. I want that prelude in one place, so the two paths can't drift apart when the rules change. Behaviour must stay exactly the same.

Right now read_file calls call_fails(fake::op_read), then find_descriptor, and returns -1 with errno set to EBADF if the descriptor's mode is open_write_truncate. write_file does the same with fake::op_write and rejects open_read. Everything after that check differs between them, so the thing to share is just the prelude. I'll put a helper in an anonymous namespace. It takes the operation, the descriptor number, and the one refused mode, and returns the Descriptor pointer or null. I'm not building a fuller abstraction such as a list of permitted modes per operation, because each path only rejects one mode today and a single parameter matches that.

The order has to be kept exactly. call_fails runs first, so an injected failure still happens before the descriptor lookup. A missing descriptor still comes back as null, and the caller returns -1 without touching errno, just as before, so whatever find_descriptor sets is left alone. The mode check only runs when the descriptor exists. transfer_limit and everything after it stay in each caller. Tests should pin this down: reading a write-truncate descriptor and writing a read-only one both give -1 with EBADF, injected failures still take precedence, and an unknown descriptor still fails. Nothing outside these two functions needs to change.